When a MIME parameter (an RFC 2231 extended value, for example) names a charset that iconv does not recognise, the decoder throws "Conversion not possible" and the value is lost. Instead it should keep the raw bytes, the way mail readers do, so the message still parses.

Right now the ParamDecoder constructor passes the declared charset straight into the Charset filter, converting to "utf-8//TRANSLIT". The header comment says this throws std::runtime_error "Conversion not possible" when iconv does not know the charset. A sender can easily use an alias of its own, so one odd header parameter can stop a whole parse. Catching the error in each caller is worse: the decoder is half built by then and the bytes are gone.

I want to settle the charset before _charset is built, so the fallback happens in the member initializer list. A small helper builds a throwaway Charset filter from the charset to "utf-8" into a scratch String sink. If that throws runtime_error, it returns "unknown-8bit"; otherwise it returns the charset unchanged. I still need to check that the Charset filter treats "unknown-8bit" as a pass-through that keeps the bytes. Probing costs one extra iconv open per parameter, which is fine. The header comment has to say that unknown charsets keep their bytes. A test should decode a percent-encoded value with a made-up charset, check that it does not throw and that the bytes come out unchanged, and check that a known charset still converts as before.